The animation drawing code reads the position arrays from the form's solver, so the mechanism and velocity-plan pictures depend on the live solver state. They should instead come from the form's current calculation result, the same data the rest of the program now uses, so what is drawn matches the computed result.

Two protected drawing routines in this file do the same thing. One draws the mechanism and the other draws the velocity plan. Each takes a const reference to PositionArrays from form.Solver().arrays. Each draws position 0, clears the image, then draws position i. Elsewhere the calculation is being restructured around a result object. The command-line code now works with a calculation and input rules instead of driving the solver and drawing itself. So the pictures should read from form.Result()->Kinematics().diagrams.positions, which keeps every picture on the same source of truth.

Result() hands back something reached through ->, probably a pointer or an optional-like holder. These routines should only run once a result exists. I still need to check whether the callers make sure of that, or whether a guard is needed. The rest of each routine stays the same: image sizing, DrawMechanism/DrawVelocityPlan, MechanismRecord, scale. A test should check that drawing a given position uses the result's diagram positions.